Programs that use the QBasic `$INCLUDE` metacommand, written either in a `'` comment or after `REM`, are tokenized today as if the line held only a comment. The metacommand is dropped without a word, and the program runs without the file it meant to pull in. vantrun should instead report plainly that it does not run `$INCLUDE`, so users are not misled.

At present `TokenizeLine` treats a `'` as the start of a comment and stops scanning the line. After a `REM` word it emits the word and also stops. Whatever follows is never looked at, so a `$INCLUDE` metacommand disappears without notice. I want both comment paths to check the comment text: skip leading spaces and tabs, then compare the next eight characters, upper-cased with `Upper`, against "$INCLUDE". If they match, the tokenizer emits a `kError` token saying "vantrun does not run $INCLUDE". I'd rather flag it in the tokenizer than teach the parser about metacommands, because the comment text never reaches the parser. An error token fits the way lexing problems already travel. The check goes before the `break` so the token is still recorded.

Edge cases are a comment that is empty or all blanks, where `find_first_not_of` returns npos and there is no match, and a comment shorter than eight characters, which `substr` handles safely. Matching is case-insensitive, so `'$include` is caught. Text after the metacommand, such as `: 'file.bi'`, is not checked. Tests should cover both the `'` and `REM` forms, lowercase spelling, leading tabs, and an ordinary comment that produces no error. The parser also probably needs a similar refusal for CALL ABSOLUTE and CALL INTERRUPT.